The `frame` and `apply` command-line parsers each carry their own hand-written copy of the same option-splitting loop and the same `--quality` range check. That duplication means a fix or new rule in one can silently miss the other. I want both commands to share one way of separating options from positional arguments and validating `--quality`. Users should see no change: the same accepted spellings, the same error messages, the same 1–100 quality rule.

Today `ParseFrame` loops over the arguments itself. Anything shorter than two characters or not starting with '-' becomes positional. A `--name=value` form is split inline, but only for double-dash names, so `-o=x` is taken whole and rejected as an unknown option. A name outside the allowed set throws `EUsage("unknown option ...")`. A non-inline option with nothing after it throws "option ... needs a value". `ParseQuality` runs strtol and rejects empty text, trailing junk, or values outside 1..100 with a plain `Exception`. `ParseApply` repeats all of this almost word for word. Its positional test is written the other way round but is equivalent, and its quality check is pasted inline. The only real differences between the two are the set of allowed names and what each name assigns.

So I'm pulling the loop into a shared `SplitOptions`. It takes the args, the list of allowed names, the positional vector and a callback that receives each name/value pair. The quality check becomes a shared `ParseQualityOption`, and both live behind a new `tools/CliOptions.h`. A callback keeps each command's own assignments, such as `Effects.push_back` for repeated `--effect` and the `-o`/`--output` fallthrough, local to the command. I'd rather not have the helper return a generic map that loses order and repeats. The helper must keep the existing error types and texts exactly, including that the quality error is an `Exception` rather than an `EUsage`. Other subcommands probably have similar loops that are worth a look later.

Tests should pin down these cases for both commands:
- a bare "-" is treated as positional;
- `--output=path` and `-o path` both set the output;
- `-o=path` is rejected;
- a trailing option with no value is rejected;
- an unknown name is rejected;
- `--quality` accepts 1 and 100 and rejects 0, 101, empty text and "5x";
- repeated `--effect` values keep their order.